The treasure generator's "other items" header still uses opaque legacy names. Dice are passed as the pointer typedef `all_dice_ptr`, and its comments point readers at `con_trs_txt` for the result text. Related headers and sources are being moved to clearer names for the dice record and the result text buffer. This header should match them, so that the declarations line up with their definitions and the code reads consistently.

This header declares the "other items" generators. Several of them take `all_dice_ptr dice`: `other_from_main_table`, `other_container`, `other_scroll_or_map`, `other_book`, `other_scroll` and `other_map`. The comment on `other_break_line` says it breaks the text in `con_trs_txt`. In the sources I'm changing alongside it, the definitions now take `dice_record *dice`. The buffer is `result_text`, reached through `result_append`, `result_length` and `result_clear`. So this header would either stop matching its definitions or keep depending on an old typedef that is on its way out. I'm spelling the type as a plain `dice_record *` instead of adding a new pointer alias. That matches how the magic header and `alignment_text(const dice_record &)` already write it, and it makes the pointer visible.

This is a rename only. Signatures keep their parameter order and the `uint32_t exc` flags. The `other_break_line` comment still describes the same behaviour: one break at the last blank at or before column 79 once the text is 80 characters or longer, a trailing newline, and a return of 1 or 2. The sources I'm changing together now use the renamed callees `other_written_item`, `other_eating_utensils` and `other_musical_instrument`. Their declarations probably sit elsewhere in this header and still need a look so they match. Any remaining users of `all_dice_ptr` or `con_trs_txt` also need checking. The main test is that everything compiles and links, plus a regression check that `other_break_line` output stays the same.